Opening the identify window should set up the window's data and the sweep panel's record together, as one step, and the panel should show the result right away. Today the window builds its core, copies the catalogue into the panel without redrawing it, and then makes the panel follow the sheet as a separate step. None of this can be checked without widgets. The window's "stand beside the sheet" placement arithmetic also lives inline. The goal is one plain opening step that can be tested, and a panel that never shows stale data.

Right now `showFor` returns early when the sheet has no files. Otherwise it assigns `core_` from `OpenIdentifyCore`, calls `sweepPanel_->setCatalogue` to copy the materials and permeability curves into the panel's sweep, and then calls `sweepPanel_->follow(sheet)` for captions and turns. `setCatalogue` does not render, so the panel only redraws if `follow` or a later call happens to do it. That is three steps, spread across two widgets, with no single place to test what "opening" means. I want one function, `OpenIdentifyWindow`, in a material-side header. It takes the core and an `IdentifySweep` record and fills both from the sheet and its files. The window takes the panel's current record, passes it through that function, and hands it back with a new `setRecord`, which replaces the record and renders. Taking the panel's existing record in, rather than building a fresh one, matters. `follow` promises to keep a sweep already read, and the new path should probably keep it too, so a sweep the user already read survives reopening. `OpenIdentifyWindow` needs to be checked for that.

The early return for a sheet without files stays as it is. `setCatalogue` goes away, so any other caller needs a look. `follow` stays on the panel for the window's own follow path.

The placement in `placeBesideSheet` is generic: try the owner's right side, then its left, and otherwise pin to the screen's right edge, with the top clamped inside the available area. I am moving that into a `placeBesideOwner(owner, size, gap)` helper that returns the position. Other owned windows can probably reuse it, and it can be tested against plain rectangles. The null checks on the parent and its screen stay in the window. Tests should cover these points:
- After opening, the record holds the catalogue and the sheet's captions and turns.
- A sweep read before opening is still there afterwards.
- The helper places right, left, or at the screen's right edge, and keeps the top on screen.